When a distance row cannot be brought up to the server because a field is blank, the report line says only "a field is empty". It can also read awkwardly, as in "Di Reyes at : …". The report should say which field is missing: name, race point or sixtieths. A blank name or race point should show as "(none)" so the line stays readable.

In uploadDistances, each refused row is labelled with "%1 at %2", built from row.name and row.racepoint. When either one is empty, the label has a gap, as in "Di Reyes at :". The refusal then adds only ": a field is empty". Someone fixing distances.mdb cannot tell which column to fill in, and the half-empty label looks like a formatting bug. I substitute "(none)" for an empty name or race point in the label. The reason then names the first empty field, checking in this order: name, race point, then Sixtieths. Splitting the one check into three branches is possible, but a single test with a chosen reason keeps the `continue` in one place.

If several fields are blank, only the first is named. I think that is acceptable, since the row is refused either way. The ClubFileBroughtUpWithoutOverwriting expectation has to change to "Di Reyes at (none): the race point is empty". A test with an empty name or empty sixtieths would pin down the other two branches.